In the personnel record, when a clerk types a birth or entry date and answers "No" to the young-age question on leaving the field, the field is emptied. The next save then erases the date that was already stored. A birth date after the entry date is not refused either: it goes to the same age question with a meaningless age. A declined date should instead bring back whatever the field held before the typing, so saving keeps the stored date. A birth after the entry should be refused with the usual date-order message that names both fields.

Today `acceptAge` reads the birth date from the "geb" text box and the entry date from the "ein" picker. It returns true when either date is invalid. Otherwise it computes `ageAtEntry` and asks when the age is under 18. When the answer is no, `birthLeft` clears the "geb" box and `entryLeft` calls `setEmpty` on the "ein" picker. Those empty fields are what the next save writes, so a stored 1989 birth date is lost just because the clerk mistyped and declined. Nothing checks the order of the two dates. A birth after the entry gives a negative or zero age, which is under 18, so the clerk gets the young-age question instead of a clear refusal.

The fix has to remember what the field showed when the clerk entered it. The event filter already sees FocusIn for every field, and `entered` is the natural place to take a snapshot. I change `entered` to receive the widget instead of just its name. For "geb" and "ein" it then stores the shown value as a dynamic property on the widget itself. For a picker that value is `currentDateOrInvalid`, and for a text box it is the text. Keeping it on the widget avoids a separate map in the filter and keeps it tied to the field. Restoring on decline sets the picker's date, or the box's text, back from that property. `entryLeft` then no longer needs its own pointer to the picker.

The tricky part is when to take that snapshot. The picker's calendar pop-up, and the message box the age question itself raises, both return focus to the field with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Snapshotting then would capture the half-typed value and defeat the point. So for those two reasons I keep the old snapshot, unless `fktAllFormUntouched(field)` says a load has refilled the form in between. In that case the loaded value is the right thing to hold. The existing `fktPerPNrRunning` guard already skips all of this during a load. One edge still needs a look: if the held value is an invalid date, I have to check whether `setCurrentDate` with an invalid date leaves the picker empty, as an originally empty field should.

For the date order I don't want to write a new message. The common forms code has `acceptPeriod` with a `Period` describing a table and two fields, and it reports a start after the end by both captions. I pass "Zy.tblPers", "geb" and "ein" as the period, with captions from `widgets::fieldCaption`. A refusal returns false, so both callers restore the held value just as after a declined age question. The check is strictly `birth > entry`, so equal dates still go to the age question, as before. Invalid dates still pass through untouched.

The new includes are the forms framework, periods and the widget binding header, for `acceptPeriod` and `fieldCaption`. Anything else reading "geb" or "ein" on save should need no change, because the field now simply holds the old value again.

The test loads a stored person, types into one field, tabs out and checks the prompts. On "geb", typing 1.1.29 is refused with "Das Datum im Feld 'Eintrittsdatum' liegt vor dem Datum im Feld 'Geburtsdatum'." and 1.1.2005 triggers the 14-year question. On "ein", 1.1.2000 triggers the 10-year question and 1.1.1980 is refused. It asserts the field shows the stored date after a No or a refusal, and the typed date after a Yes. It then clicks save and checks the stored record. Only the accepted case changes the record, and only that case shows the save prompt.